Page count lookups are expensive when the database is opened exclusively. Callers ask for the page count once per record or value, because it bounds every page number they read. Each call takes the header lock and rereads the header from disk. When the file is held exclusively, no other process can have changed it, so that work is wasted. It also makes the call fail when the header lock cannot be obtained. The page count should still follow growth by another process in shared mode, and growth by this manager in exclusive mode.

Today GetPageCount takes the page lock, builds a THeaderLock with error 20236, calls ReadDBHeader and returns FDBHeader.TotalPageCount. It does this whatever the share mode. In shared mode that is necessary, because another process may have added pages since we last looked. In exclusive mode no other process can open the file, so the header changes only through this manager. The in-memory FDBHeader should then already be current, and the lock-and-read is pure overhead that callers pay per record or value. Worse, a header lock that cannot be had turns a question about memory into an error.

So when FDatabaseFile is opened and its share mode is smExclusive, I return FDBHeader.TotalPageCount straight from memory, still under the page lock. Otherwise I keep the header lock and the reread. I don't want a broader cache with invalidation for shared mode, because correctness there depends on seeing other writers. The one thing to confirm is that this manager's own growth, through AddPage and ApplyChanges, updates FDBHeader.TotalPageCount in memory. If it doesn't, the shortcut would return a stale count. I'll also document the behaviour on the declaration.

The test covers both modes. In the first, two managers open the same file in shared mode. The writer adds 20 pages and applies them, and the reader's count must equal the pages on disk, computed from file size, offset to first page and page size. In the second, a manager opens exclusively through a faulty opener and grows by 40 pages. It then sets a short lock retry and injects EAGAIN as the lock error. Its count must still match the disk, which proves the in-memory path is used and that it tracks this manager's own growth.